A store file with very deeply nested arrays or objects in a member, whether written by hand or corrupted, loads without complaint. The next save then overflows the stack, and so does every save after it. Such a file should read as unusable content, just like broken JSON, so that the next change replaces it.

Right now ParseStore hands the bytes to JSValue::parse with no callback and with exceptions off. It falls back to an empty object only when the result is not an object. Parsing does not recurse, so a member nested tens of thousands of levels deep parses fine and is kept. Later, serialising it back, and copying or comparing it, recurses once per level and blows the stack on every save. I want to stop at parse time. A depth walk after parsing would recurse the same way, so I pass a parser callback. It receives the count of already-open containers at each object_start or array_start and sets a flag once that count reaches the bound. From then on it returns false for every event, so nothing more gets built while the parser reads to the end. If the flag is set, ParseStore returns the empty object.

The bound goes in the header beside ParseStore, and the header comment should list deep nesting as unusable content. The store object itself counts as one level. Tests should check that a file exactly at the bound is kept and written back unchanged, and that files one past the bound, much deeper, or unclosed all read as empty. They should also check that reading, or removing an absent key, does not rewrite the file, and that the next set replaces it.